The header comments for the PACC contest classes, and for many other contest classes, don't say that these contests aren't scored yet. A reader of the headers could expect a score. Each such class should carry a short note saying it is definition and columns only, with no score reported.

T_PACC_DX and T_PACC_PA each carry a one-line comment describing the exchange and the multipliers: for foreign stations, serials sent and Dutch provinces from "pacc.dat"; for Dutch stations, the province sent and countries and call areas. Nothing in the header tells a maintainer that only the definition and the columns are built. The score side is probably left out. From what I understand, the factory marks these contests NotBuilt, so no front end reports their score. That fact lives far from the class, and someone reading the header could waste time hunting for scoring code or think it is broken.

I'm adding the same two-line note under the existing description of each class, not stating the NotBuilt status somewhere central. A header comment is where someone lands when opening the class. I'm using identical wording across every unscored contest header (VKZL, HSC, SAC, WAG, and the rest) so it is easy to grep and to remove when scoring arrives. No behaviour changes, so there is nothing for a test to pin down. I should still confirm that the factory really flags each of these classes NotBuilt, so the comment matches the code.